Screen reader users cannot follow the game window well. The bar chart of how often each number has come up is only drawn, so it is never read out. Messages reach nobody but the on-screen label. The window should expose the chart as text, keep it current, and let other parts react to each message as the game words it.

Today the window display simply forwards the bar calls to the drawing surface. Balken_Zeichnen, Balken_Loeschen and Alle_Balken_Loeschen paint and forget, so the heights live only as pixels. Meldung sets the label text and fires a NameChanged accessibility event. To give the chart a text form, the display has to remember each number's bar height. I keep an array indexed by number, using slots 1 to 9, and update it alongside every draw or clear. Then I rebuild a translated sentence like "%1 kam %2-mal" per number into a text label in the controls. The constructor has to call this too, so the text exists before any bar is drawn. That means the constructor moves out of the header.

For messages, I add a Bei_Meldung hook that Meldung calls with the raw game string. The form then hands it to a reader helper with the throw state. A hook keeps the display free of knowledge about that helper. Tests should check that the chart text is zero for all numbers at start, follows draw and clear, and resets on clear-all. They should also check that each message reaches the hook unchanged.